When the installer copies a file from the source disk, it checks first that the file exists. The copy then looks at the name a second time before opening it. Between the check and the copy, the name can change: the file can vanish or be replaced by a FIFO or a device. The copy should go by what the existence check saw. A source that check saw as a device must be refused without being opened. The opened file's own type must still have the final say, so a name that changed in between is caught.

At present, waitForSource and the kCopyIfPresent branch in CopyWorker test the source with pathExists and pass only the host path on. copyFileAtomic(path, …) then calls openRegularFile(from). That function stats the name itself, refuses a non-regular file before opening it, opens it with O_NONBLOCK and O_NOCTTY, and fstats the descriptor. So every copy looks at the name twice: once in the existence test, and again inside the open. The first look decides whether we copy at all. The second decides whether opening is harmless. Nothing ties the two together, and the first look is thrown away.

I'll make the existence test produce something the copy can use. lookAt(path) stats the name once and returns a SourceFile holding the path and the stat it saw, or nullopt when the stat fails. A second copyFileAtomic overload takes that SourceFile. It opens through a new openRegularFile(path, looked, opened) overload, which refuses a non-regular `looked` without any open call. It then opens the file and fstats the descriptor into `opened`, and that fstat still rejects anything that isn't S_ISREG. The shared tail of the copy moves into copyOpened in an anonymous namespace. It works from the descriptor's stat, so the quota reservation and the new file's mode come from the opened file, not from the earlier look. The string overload stays for the other callers and keeps its own stat-then-open behaviour. On the platform side, openLooked holds the open, fstat and type check that both openRegularFile overloads share.

In CopyWorker, waitForSource fills a SourceFile, and copyEntry takes one. kCopyIfPresent uses lookAt directly. kUnpack still only needs from.path for unpackEntry. Edge cases: a name removed after the look should fail at open with ENOENT. A name replaced by a FIFO with a writer opens without blocking, because of O_NONBLOCK, and fstat then refuses it with EINVAL. The new overload passes no extra flags.

A test should pin down four things. Opening a looked-at regular file gives the same inode and the right size. A device that was looked at returns EINVAL with zero calls to the injected open. A file swapped for a FIFO with a writer is refused by the descriptor's type. A file removed since the look gives ENOENT.